When the game service refuses a request, the client copies the body's "error" string verbatim into the message the screens show. That message is redrawn every frame, so a very long error string, even megabytes, gets laid out and drawn each frame. Error texts from the service need a length cap. Past the cap they should end in an ellipsis, and they must never be cut in the middle of a multi-byte UTF-8 character.

Right now replyErrorText takes the body's "error" member, and if it is a string it returns it->get<std::string>() unchanged. Otherwise it falls back to "server error " plus the status. Nothing bounds that string beyond whatever caps the reply body as a whole. Screens show their messages every frame, so I want a fixed ceiling on anything the service says that ends up in a message. That also covers a refused character's name.

I'll add a small serviceText helper with a kMaxServiceErrorBytes bound of 512 and send the error string through it. Text at or under the bound passes through untouched. Longer text keeps the longest whole-character prefix inside the bound, found with the existing wholeCharacterLength helper, and gets "..." appended. Truncating replyErrorText's result at each call site would scatter the rule, and a raw byte cut could split a UTF-8 sequence. Because the helper is shared, other service texts in messages can use it too, and the header comment says so. I'll also use get_ref so the multi-megabyte string isn't copied just to be cut.

The tests need to pin down the boundary cases. A string of exactly 512 bytes comes back unchanged. At 513 bytes it comes back as 512 plus "...". A string of "x" followed by repeated two-byte "é" has to cut back to 511 bytes, meaning "x" plus 255 whole é's. The end-to-end test goes through ServerApi with a forced 409 whose error string is 8 MiB, and it checks that ApiReply.error arrives already cut. That shows the cap is applied where replies are handled and not only in the free function.